The simulated device is hard to test against. A program that deadlocks makes the test hang with no hint of why. A device thread that needs to join a std::thread or wait on a future stalls virtual time, because it still counts as a device thread while it blocks. Tests also cannot see which windows exist, with what class, title, styles, geometry, owner and timers, or what became of the threads the program created, including whether it tried to terminate one. I want deadlocks to fail fast with a report of what each thread waits for, a way to step off the device while blocking, and queries for live windows and created threads.

Today the sim header exposes Reset with DeviceConfig, a DeviceThreadScope that makes a host thread count as a device thread, and Live(), which returns only counts. So a test can learn that some number of windows or timers exist, but not which ones. If every device thread ends up waiting with no deadline, virtual time has nothing to advance to, and the test simply hangs. I'll add a deadlockGraceMs field to DeviceConfig with a default of 10000. If all waiting threads wait without a deadline for that long in host time and nothing changes, the device prints what each thread waits for on stderr and aborts. A value of 0 keeps the old behaviour of waiting forever. The wait has to be measured in host time, because virtual time is by definition stuck at that point. The grace should reset whenever anything changes, so that slow but progressing work is not flagged.

OffDeviceScope is the inverse of DeviceThreadScope. It needs to save the thread's reference count in savedRefs_ and restore it on destruction, so that it still works when it is nested inside several device scopes. Without it, a thread joining a std::thread would look like a device thread blocked forever and could trip the deadlock detector.

For inspection, Windows() returns WindowInfo entries in creation order, covering foreign windows too, and records the values as they were at creation. Threads() reports every thread made by plat::CreateThread since Reset, with exitCode 259 while the thread is running. TerminateThreadCalls() counts refused TerminateThread requests, since the sim cannot actually terminate a thread. Tests should pin down the deadlock report and abort, the 0 opt-out, that an OffDeviceScope join does not stall virtual time, and the ordering and fields of both lists.